The trailing comments on the device-information declarations (DeviceTypeText, FirmwareText, NotchFrequencyText) are padded to a different column than the project's formatter produces. Bring them in line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The three declarations under the Miscellaneous Info comment use extra spaces to line up their trailing comments. That column does not match what the formatter gives. The formatter aligns consecutive trailing comments one space past the longest declaration, which is the NotchFrequencyText line, and pulls the others in to match. The test data rows in the reading-conversion test are also out of step with the formatter, because their QTest::newRow chains put two string literals next to each other, and the formatter breaks the line between them. So this is probably a project-wide pass with the formatter, not a one-off fix.

I only change whitespace here. The signatures stay the same and so does the comment text, including the 202, 311 and 10/50/60 examples. Hand-tuning the padding would drift again on the next format run, so I take the tool's output as it is. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.